When an FTP delivery makes a version on the server, the destination keeps a record of what it made so that a failure can remove it. Today the run never tells the destination that the set file has actually recorded the version line. As a result, the destination cannot tell whether its files are safely named in the set, and so it cannot safely let go of what it kept. The destination should learn this only after the set file has really been written.

At present `saveSet` returns nothing. It calls `SaveRecords`, and on failure it logs the problem. If the run was still OK, it also marks the run failed, naming the file and cause, and adds the message to the failed destinations when each destination is named. `recordOutcome` calls it in two places: once for a destination that is not the last, where the status line is kept, and once for the final outcome. Neither caller can tell whether the write held. The FTP destination now keeps a record of what a delivery made so that a later failure, or a leftover pass, can remove it. That record may only be dropped once the set file holds the version line. Otherwise a failed save would leave files on the server with no line naming them and nothing to clean them up.

So I am making `saveSet` return true only when `SaveRecords` succeeds, and false on every failure path, including the one where the run had already failed. In both places in `recordOutcome`, I call `m_destination->VersionRecorded()` only when the save succeeded, a version was made, and `m_destination` is set. `Destination` gets an empty virtual `VersionRecorded` so that the other destination types are unaffected. The header comment for `saveSet` should explain the new return value. A test should confirm that a failed set-file write leaves the FTP record in place, that a successful write drops it, and that no call happens when `versionMade` is false.